When a fetched camt report names no currency anywhere, the account's currency is overwritten with EUR and its postings are stamped EUR. This happens even for USD or CHF accounts. Such a report should leave the account's currency, and that of its new postings, as it is.

Today `fortgeschrieben` appends each statement's postings as the reader delivered them. It then sets `waehrung` from `auszug.waehrung` whenever that is non-empty. That field always defaults to "EUR", so a report without Acct/Ccy, without a currency-bearing balance and without an entry amount carrying Ccy looks like a EUR statement. A USD account then turns into EUR. The cause is that the reader's default cannot be told apart from a real statement. The reader is therefore getting a `waehrungAngegeben` flag, which also starts to count interim balances and the entry's own Ntry/Amt as sources.

Here I remember where the statement's postings begin with `erster`. If the flag is false, I overwrite those postings' `currencyCode` with `konto.currencyCode`. I only take `auszug.waehrung` when the flag is set. Re-stamping is right because, when the flag is false, no entry named a currency of its own, so every EUR on them is the same default. The foreign-balance hint still uses `auszug.waehrung`. It probably doesn't fire without a named currency, but that needs a look. Tests should cover USD and CHF accounts with a currency-less report, interim-only USD balances, and Acct/Ccy winning.